Many query helpers repeat the same try/catch boilerplate: catch std::exception, log the caught failure, return a fallback. DescribeDeviceChange is one of them. These copies should share one way of saying "run this, and on failure log and return this default." That keeps the behaviour uniform and the functions short.

DescribeDeviceChange builds a "+"-prefixed description for a device-arrival event and returns the drive root with a trailing backslash. It returns an empty string for volumes it rejects, such as one whose root does not start with '/'. Its whole body sits in a try block whose handler catches std::exception, calls platform::LogCaughtFailure and returns {}. The same handler shape is copied across the DVD getters, the icon loaders, CheckFlashControl and others. I am moving this file's copy onto GuardedOr<QString>, taking it from core/step_guard.h. It takes the fallback value and a lambda capturing by reference, and I expect it to do the catch-and-log itself. I still need to check that it catches exactly std::exception and still logs. Otherwise exceptions that used to be logged could escape, or the log line could disappear.

The lambda needs an explicit QString return type. Its body returns both {} and d + AddBackslash(...), so the type cannot be deduced. An early return {} inside the lambda leaves the lambda, so it still yields an empty QString as before. A test should pin down two things: an exception thrown inside the body still produces an empty string and a log entry, and a normal arrival still comes back as "+" plus the backslashed root.